When a transform of the selection would leave some clone without finite geometry, nothing should be applied: the sheet keeps its objects, the last member stays the far object, and the selection stays marked. Today the check for this sorts each clone by its exact class every time, and only a plain far line is tested. I want the guarantee to hold for circles, for a far line inside a block, and for classes judged by their box, such as reference points. It must also hold when the selection mixes near objects of other classes, so that sorting objects by class cannot leak a wrong answer from one class to another.

Right now `HasFiniteShape` in the selection modifier asks `AsExactly<const DLine>`, then circle, then ellipse, then `AsBlock`, and for anything else falls back to `GetBoundingRect` and `AllFinite` on the box. `AllClonesFinite` calls it once per clone, recursing into block members. `PatternStaysWhenMoved` in the move command and the `DisplayList` constructors do the same kind of per-object classification. In a large selection most clones share a handful of classes, so the same question is answered again and again.

I'm moving all three to a per-class cache, `PerClassAnswer`, which probably remembers the answer for each dynamic class. Each place gets a small enum (`ShapeTest`, `MovingClass`, and the existing `DisplayList::Kind`) and a classifier function that runs only for the first object of each class. The selection modifier's classifier uses `dynamic_cast` rather than an exact-class match. The answer is cached per class anyway, so the cost of the cast is paid once per class, and a subclass of a line, circle or ellipse is now judged by its fields instead of only its box. I'm not keeping `AsExactly` as a fast path in front of the cache. That would leave two ways of deciding the same thing, and `exact_class.h` is no longer needed in these files.

The risk is the cache itself. If answers were keyed wrongly, or the first class seen poisoned later lookups, a far object could be judged finite because a near object of another class came first. It could also go the other way. The block case recurses with the same cache, so members of a block and top-level objects share it. That is correct only if the key is the object's own class and not its container's.

The existing test covers only one far line on its own. I'll turn it into a table of cases: a far line, a far circle, a block holding one near line and one far line, and a far `DRefPoint`, which should fall through to the box test. Each case runs twice. The second run puts a near circle, a near reference point and a near line in the selection first, so each of those classes is already cached when the far object is checked. Reference points need `DRefPointDescriptor` registered with the supervisor and `AddDRefPointMethods` called before they can be added.

Between cases the test flushes the marks and removes objects from the tail until the sheet is back to its three fixture objects. It records the count before the command, drives the move the same way as before (click, move, thirty `*` key presses, click), and then checks four things: the command is no longer running, the count is unchanged, the tail is still the far object, and every marked object is still marked. Each failure message carries the case name, plus "after others" for the count check. I'm dropping the old check on `far->t1`, because the cases no longer share one field to compare. An unchanged count and tail still show that no clone replaced the originals.

For the move command and the display list, the behaviour should stay the same: hatches with line or symbol fill still move stepwise, and kinds come out the same. `DSraf` is tested before `AsBlock` so a hatch is never treated as a block. Those paths probably deserve a similar mixed-class test later, but this test is about the finiteness guard.